The effect-related shader sources (ShaderComposite, ShaderData, ShaderInput, ShaderProxy and their adapters) sit loose in the top-level Renderer directory next to the core renderer code. Zolvin-specific headers also live under Renderer. The layout should group effects together and keep Zolvin backend pieces apart, so the renderer tree is easier to navigate.

Right now this file includes ShaderComposite.h, ShaderData.h, ShaderInput.h and ShaderProxy.h straight from Renderer, and it includes ZolvinShellTransform.h and ZolvinVertexExtension.h through the Renderer prefix too. I'm moving the shader-effect family, including Shader, ShaderFactory, ShaderPaintServices and the data and composite adapters, into a Renderer/Effects subfolder. The Zolvin headers move out of Renderer, so they are included by bare name. Generic pieces stay where they are: Program.h, ShaderName.h, ShaderResource.h and TimeTransform.h keep their current paths. I'm also keeping the existing include guards, such as KEL_RENDERER_SHADERPROXY_H, to avoid churn.

Every include of the moved headers has to follow. That covers the moved files themselves, ShaderResource, the null-renderer test, the gtest file that uses ShaderFactory, and the headers that pull in ZolvinShellTransform.h and ZolvinRendererTypes.h. The Zolvin directory probably needs to be on the include path for bare names to resolve, so the build setup needs a look. The check is simple: a clean build of every target, plus the existing tests, compiles and passes with no stale paths left.